The invoice form is getting e-Arşiv XML export commands. These commands need a Yes/No/Cancel question and a picker for an existing folder. The scripted test double for the dialogs interface cannot answer either request yet. Tests of the new commands need to script both answers and check what the commands asked.

TScriptedDialogs records every dialog it is asked to show as a TShown with a TKind. It hands back queued answers through Next, which takes a fallback, and queued text through NextText. AskYesNo and AskOkCancel already follow this pattern. The interface is gaining AskYesNoCancel and FolderName as non-pure virtuals. Their base versions fall back to AskYesNo and to an empty string. With only those defaults, a test could never script Cancel or a chosen folder, and the recorded list would show a YesNoCancel question as a plain YesNo. So the double needs real overrides and two new TKind values, YesNoCancel and Folder.

AskYesNoCancel records its call and falls back to Yes, like the other questions. FolderName appends the starting folder to Folders so a test can check where the picker opened. It records the call with the folder in place of text. It returns the next queued text, which stays empty when nothing is queued, matching a cancelled picker. Tests should pin down the No and Cancel answers, the empty result, and the recorded starting folder.